Several rows of the printer properties pages still do nothing. The input and output paper lists never fill or take a selection. The document-type list, the whole watermark editor, the saved user-settings list and the margin range and unit rows are dead as well. These controls now exist and should work, so users can pick paper, edit and register watermark stamps, manage saved settings and see margin limits in their unit. The paper lists do not yet need to name user-defined sizes after their dimensions. For now they only need to work like ordinary combo boxes.

This file holds the placeholder row handlers. Each one takes the message arguments, ignores them and returns 0, so a row bound to it never fills, never reacts and never commits anything. One TODO covers them all: the paper, graphics, watermark, user-settings, version and margin rows. The paper pair is uiPoInputPaper and uiPoOutputPaper. The graphics rows are uiGrDocType and uiGrDTComment. The watermark rows run from uiWMPreview through uiWMButtonDefault, the user-settings rows are the three uiUserSetting* handlers, and the margin rows are uiMarginValiLimit and uiMarginValiUnit.

The real handlers for most of these rows are now being written next to their controls. The shared internal header gains the list and combo machinery (uiLbCbMessage and its helpers), the radio helpers and uiMarginRangeText. Its comment names uiMarginValiLimit as an own handler. The exported API gains uiWMPreviewCtlProc, and the session teardown now calls UsDeleteAllUserSetDevMode. The generic stub file also drops its uiComboBox, uiListBox, uiRadio and uiCheckBox placeholders, as well as uiWMRegistDefaultStamp, uiInitUserSetting and UsUpdateItems. With the real definitions present, the stubs here would clash at link time, so they have to go. That covers uiGrDocType, every watermark handler, the three user-setting handlers and the two margin-validation handlers.

The paper rows are a different case. Their proper handler has to name user-defined sizes after their dimensions, and that part is not ready. I could keep them returning 0 until it is. But then no paper size could be chosen at all, and paper is the most basic setting on the page. The rows are combo boxes, so I can forward them to uiComboBox with the same arguments and return its answer. They then fill, select and commit like any other combo row. A TODO records that the naming is still missing. Later the real handler can replace this one-line delegation without touching the tables. The new id constants UI_ID_PAPER_SIZE_LIST and UI_ID_OUTPUT_PAPER_LIST are probably there so the shared list and combo code can treat these two controls apart.

Some rows stay as stubs, and their bodies do not change: uiEditZoom, uiMargify, uiPoVersion, uiGrDTComment, uiStaticVersionNum and uiStaticBDVDriver. I still need to narrow the file's TODO to the paper, graphics, version and margin rows, since watermark and user settings are now handled. The graphics and margin rows are only partly covered: uiGrDTComment and uiMargify remain stubs.

Edge cases come with the delegation. A user-defined paper size will show under whatever name the generic fill gives it, and that is acceptable for now. If the current paper is not offered, the generic fill may pick a substitute selection and commit it. Forwarding the call means the paper rows inherit that behaviour, and it should be checked with paper lists that have constrained items. I also want to confirm that every table entry that referenced a removed stub now resolves to the new definition with the same signature. Nothing should fall back silently.

Tests should check several behaviours. The input and output paper combos should fill from the working data on open. Choosing a line should store the chosen size, and a constrained current size should be replaced and committed. The document-type list, the watermark register and delete buttons, and the user-settings list should each react instead of returning 0. The margin range text should read in the chosen unit, in the forms the header gives: "[0.0 - 30.0 mm]" and "[0.00 - 1.18 in]". Finally, closing the dialog should release the saved user settings.